When a publish is killed half-way, it can leave temporary files in the sub-folders of the output folder where media and preview files are copied. Only the output folder and the media folder are cleaned today. Every sub-folder a publish writes into should be cleared of such leftovers, once per publish.

Today `WriteOutput` calls `RemoveLeftoverTemporaries` on the output folder and on `outFolder + MediaFolderName`, the latter with a `true` flag whose meaning is unclear. `CopyPreviewFileTo` copies files whose names can carry sub-folders. It makes the target folder and copies into it, but never looks there for what an earlier killed publish left. The clean-up routine now takes a leftover kind and a sub-folder relative to the output folder. So I give the publisher a `CleanOnce` helper and a `FCleaned` set of the sub-folders already cleaned. The set is cleared at the start of `WriteOutput`, and the media folder goes through the same helper.

`CopyPreviewFileTo` runs once per file, so cleaning the target folder on every call would rescan it repeatedly. Remembering it in the set keeps it to once per publish. The sub-folder is the name's parts without the last one. A name with no folder gives an empty string and is skipped, because the root is cleaned already. The clean comes after the early returns, so folders nothing is written to stay untouched.

Tests should pin down four things:
- A leftover temporary in a preview sub-folder is removed by a publish that copies there.
- A folder is scanned only once per publish.
- The set is reset between publishes.
- A temporary that another running writer still holds survives.